In the level editor the level's purpose line, the one-line description saved with the level and used as its title on the Custom levels page, cannot be edited at all. A new level keeps whatever default text it starts with. Players should be able to tap the line and type their own text with the tablet's keyboard or a hardware keyboard. They should be able to move the caret, keep the text with Enter or a tap elsewhere, or undo the edit with Escape. Only characters that the level list and the font can show should be accepted.

Today the editor's settings already carry a purpose string, but no control reaches it. The top panel ends under the Music button, `OverPanel` treats everything above that as panel, and `press` has no case for editing text. `Key` sends every key to the grid and palette handling, so typed letters would move the cursor or trigger shortcuts. The editing logic itself, meaning the characters, the caret, the UTF-8 limit and the Escape restore, is probably best kept in its own small class (`editor::CPurposeEdit`) that can be tested without the screen. This file only has to wire it in.

I'll add a `kPurpose` button as a full-width line under the top row of buttons. `press(kPurpose)` calls `startTyping`, which starts the editor from the current `Settings().purpose`, sets `e.typing`, clears any pending message and raises the screen keyboard through `ShowTextKeyboard(true)`. `StopTyping(keep)` does the reverse. When `keep` is set it writes `e.purpose.Utf8()` back through `SetSettings`, and it traces the result either way. The panel bounds in `OverPanel` have to move down to the purpose line's bottom edge, so a press on the line is never taken as a press on the grid.

While typing, `Key` swallows every key, both down and up, and returns true. That way a letter like "p" never pauses or paints anything. On a key down the key goes to `e.purpose.Key`, and a result of `kDone` or `kCancelled` ends typing with the matching `keep`. Closing on a tap is better than requiring Enter, because the on-screen keyboard may not offer one. If a touch goes down off the purpose rect while typing, and no stroke or off-grid press is already in progress, I stop typing with the text kept and set `pressOffGrid`. The press that closes the line then paints no cell. A tap released on the purpose line while typing moves the caret with `PurposeCaretAt` on the displayed string and returns before `press`, so it doesn't restart typing.

Several exits must not leave the keyboard up or the text unsaved. `Leave` calls `StopTyping(true)` before cancelling the playtest. The `MSG_INIT` handler, which runs on coming back from play, does the same. `Reset` hides the keyboard if the old editor was typing before it replaces `s_editor`, because the new editor starts with `typing` false. Save is an ordinary button, so tapping it closes the line through the off-rect press first and saves the kept text.

The character filter needs the font's view of things. `drawable` asks `CStringManager` first when the language uses wide characters: an index of 0 means the language has no glyph of its own, and a negative index falls back to the glyph font. Otherwise it asks sprite 7's `GlyphRecord`, and it accepts everything if that font is missing. The edit class still applies its own Latin-1 and markup rules on top of this, so the callback only narrows what is allowed further.

An end-to-end test should tap the line and clear it with Backspace. It should type a sentence that contains a "p", tap near the line's start to move the caret there, type a letter, and then tap Save. The saved file's first line must be the new purpose, which checks that the caret moved, that letters did not act as shortcuts, and that the tap kept the text. A second pass should type, press Escape, and check that the saved line is unchanged.